The code fails to build on Windows. There, WCHAR is wchar_t, so the filter request structs and callback signatures do not accept our char16_t strings. Text crossing the plugin boundary needs to convert cleanly between the two types on every platform, so one codebase compiles everywhere.

Today the load, save, video and export code passes char16_t buffers straight into WCHAR-typed fields and parameters. Examples are r.path, r.message, r.module_name, r.options_text, the text argument of io_SetLoadText and the path argument of vid_OpenFile. It also reads WCHAR fields back as char16_t. This compiles only where WCHAR is char16_t. On Windows it is wchar_t, a distinct type, even though both are 16-bit UTF-16 code units. No transcoding is needed, only a type change at the boundary.

I'll put small cast helpers in the platform header: one from char16_t to WCHAR, one back, each in const and non-const form. I'll add a static_assert that the sizes match, so a platform with a 32-bit WCHAR fails at compile time rather than misreading memory. I prefer this to switching internal strings to WCHAR, which would spread a Windows type through portable code. Each call site then wraps its pointers. Where a callback parameter is WCHAR, I rename it to wide_text or wide_path and derive the char16_t local before the null check, so the existing logic is unchanged. A Windows build, plus a round-trip through the set-text and option-query paths, should confirm the same text comes back.